The helper that runs dialogs modally lives inside the radio setup UI and is a plain assignable global. Other parts of the app cannot reuse it, and tests that swap it in never put it back. I want modal running to be a shared platform facility that tests can override and then reset cleanly.

Right now `radiosetup::runModal` is a mutable function object declared in `ui/radiosetup/modal.h`. `RadioSetup` and `EditRadioConfigs` call it to show `NameRadioConfig`, `ReNameRadioConfig` and the config editor. `RadioSetupTest::SetUp` overwrites it with a lambda that capture `this`. That lambda drives `NamingDialog` through `SaveName_Action` or `Cancel_Action` and closes any other dialog. `TearDown` never restores the original, so the hook keeps a pointer to a dead fixture and stays in place for later tests. I'm moving the facility to `platform/modal.h`. Callers will use `platform::runModal`, and tests will install an override through `platform::setModalRunner`. Going through a setter instead of assigning to a global makes it possible to pass `nullptr` to mean "use the real modal behaviour". That reset is what `TearDown` needs.

Every file that includes the old header has to switch to the new one, and all call sites need the `platform::` qualification. I should also check whether anything else still refers to `ui/radiosetup/modal.h`. Tests should confirm that naming dialogs still save or cancel through the runner. They should also confirm that after `TearDown` clears the runner, no later code path calls back into a destroyed fixture.